Device requests currently block: sending a command, writing a single parameter, reading or writing a preset block, reading a working set, and the synchronisation after connecting all return only once the device has answered. While a request waits, the caller is stuck and has to disable its window, and a slow or missing reply holds up everything else. The link should start each of these requests and return at once, then tell the caller the outcome when it arrives. The connected or failed report after synchronisation should arrive the same way. Preset recall and store should follow the same pattern.

Today DeviceLink hands out booleans. SendCommand forwards to m_channel.SendCommand. WriteParam checks LinkOnline and then sends Command::WriteParam. ReadFromDevice and WriteToDevice call BlockTransfer. synchronise either calls m_synchronisation or does a full read of preset 0 with ReadBlock, and the supervisor's callback turns that boolean into Synchronised or SyncFailed. All of this assumes the answer is already in hand when the call returns. BlockTransfer and RequestChannel are being reworked so a transfer is made of steps whose replies arrive later, so those booleans can no longer exist at return time.

I'll give every entry point a completion. sendCommand passes a Completion through to m_channel.Send. writeParam reduces the RequestOutcome to its answered flag for a TransferDone. The read and write block calls forward their done to m_blocks. For synchronise, I move the host report into a TransferDone built there, and the supervisor lambda just calls synchronise(). setSynchronisation now takes a function that receives that TransferDone, so whoever installs a custom synchronisation must call it exactly once. I could keep blocking wrappers around the asynchronous channel, but that would keep the disabled-window pattern the task wants gone.

One edge case is writeParam while offline. It must tell done(false) before returning and send nothing, and I'll note that in the header. Callers have to change: PresetCommands Recall and Store take a callback, and other screens calling ReadFromDevice, WriteToDevice, ReadWorkingSet or SendCommand probably need the same treatment, so I still need to look at them. Tests should check these points. An offline writeParam reports false synchronously. An answered WriteParam reports true. synchronise reports Synchronised or SyncFailed only once the transfer finishes, and it goes through the custom synchronisation when one is set. An unanswered command reports false rather than hanging.